The TCP link has two write paths, the ordinary write and the borrowed send, and each carries its own copy of the loop that pushes a frame into the kernel. The copies have already drifted: only the borrowed send asks for a non-blocking send, while the ordinary write relies on the socket's own mode. I want one shared way of sending so both paths retry after interrupts, handle a full kernel buffer and report hard errors identically. Neither path should ever stall the link's thread. Each path should keep its current reaction to a full buffer and to a failure.

Today `writeBytes` and `sendBorrowed` each loop over `::send` until the buffer is gone. Both add what was sent to an offset, retry on `EINTR`, treat `EAGAIN` or `EWOULDBLOCK` as "the kernel's buffer is full", and treat anything else as a dead connection. The difference is in the flags. `writeBytes` passes only `MSG_NOSIGNAL`, while `sendBorrowed` passes `MSG_NOSIGNAL | MSG_DONTWAIT`. If the descriptor is non-blocking, as I believe, the two behave the same. But `writeBytes` depends on that belief, and a later change to how the socket is opened could let it block the link's thread behind a relay that stopped reading.

What really differs between the paths is the reaction, not the loop. `writeBytes` parks the rest in `m_unwritten` and arms `m_writeNotifier` directly. It ends the connection with `Down` on a hard error. `sendBorrowed` returns `NotSent` when nothing left at all. On a partial send it parks the rest and arms the notifier through a queued call on the link's thread, guarded by the connection generation. On a hard error it fills `*failure`, traces the frame as not sent and calls `endLater`. So I want a small file-local helper that only sends. It should take the descriptor, the bytes and a pointer to the offset, always use both flags, and return 0 or the error number. Each caller keeps its own branches. I don't want to fold the reactions into the helper as well, because the direct versus queued notifier arming and the `NotSent` case would turn it into a bundle of modes.

The offset is passed by pointer because both callers need to know how far the send got when it stopped. `writeBytes` needs it for `bytes.mid(from)`. `sendBorrowed` needs it for the `from == 0` test and for `frame.mid(from)`. The helper maps `EWOULDBLOCK` to `EAGAIN`, so the callers test a single value. Returning the error instead of leaving callers to read `errno` also means the value is captured right at the failing send. The later calls to `reasonFor`, `FrameTrace::notSent`, `endConnection` or `endLater` then work from that captured value, whatever those functions do with `errno` themselves.

For edge cases, an empty buffer should return 0 at once without calling `send`. A send that reports zero bytes just loops again, as both copies do now. An `EINTR` must retry without touching the offset. `EAGAIN` must come back with the offset at exactly what got out. With `MSG_DONTWAIT` now on the ordinary path, a full buffer shows up there as `EAGAIN` even if the socket were ever left blocking, which is the point. Any caller comments about blocking should say that the send itself never blocks.

Nothing else in the file needs to change. `reasonFor` already takes an error number. The early `return true` in `writeBytes` before the loop stays as it is. I should still check whether `<cerrno>` and `<sys/socket.h>` are included near the top for the helper, but the old code already used both.

A test should pin down, for each path, the full send, the partial send followed by a full buffer, and a hard error. For the partial send, the unsent tail must land in `m_unwritten` and the notifier must get armed. For the hard error, `writeBytes` must return false and take the connection down, while `sendBorrowed` must give `Failed` with the reason filled in. For `sendBorrowed`, a full buffer before any byte leaves must still give `NotSent`. A socket pair whose peer never reads is the simplest way to fill the kernel buffer. Interrupted sends are harder to force and can probably be left to review.